find is invisible to the classifier today. "find . -name '*.o' -delete" is judged as having no capabilities, and so is "find . -name '*.o' -exec rm {} \;". That means a find that deletes files, or runs rm, chmod, cp and so on over what it finds, goes through the policy as harmless. find needs to be judged like the other file commands. -delete should count as a delete of whatever its starting points cover. The commands it runs for -exec, -execdir, -ok and -okdir should be judged as commands of their own, the way xargs's already are, in the folder they run in.

Right now classify_file_args picks a rule from the base name through file_rule. find isn't in any of those lists, so it falls through to kNone and contributes nothing. On the walker side, only xargs counts as running inner commands, so an -exec clause is never looked into. The test expectations record exactly this: "find . -name '*.o' -delete" and the -exec rm form both come out empty, which is the gap I have to close.

The find logic needs the machinery this file already has. That means the brace-expanded words, normalising a word that may not have expanded, and turning a path into a write or delete capability with secret detection. Today that machinery lives in the anonymous namespace as a private Word struct plus expand_words and normalize. I don't want to copy it into a new find module. Instead I'll lift the struct into the header as PathWord and keep Word as an alias here, so the existing code reads the same. expand_words goes out to namespace scope unchanged. I'll also add normalize_word, write_word and delete_word. delete_word is exactly the body of the current delete_paths loop: an unknown path gives DeleteOutsideRepo plus ExecDynamic, otherwise add_secret and then delete_capability. delete_paths then becomes a one-line loop over delete_word, so rm keeps its behaviour and find -delete shares it. write_word mirrors delete_word with WriteOutsideRepo and write_capability, which covers find's output actions such as -fprint. The two local normalize overloads just forward to normalize_word.

find's argument grammar doesn't fit path_words. Starting points come first, then an expression whose operands aren't paths, except for specific actions. So find gets its own rule, kFind, which hands the whole expanded word list to classify_find_args in a new find_args module and returns early, the same way dd is dispatched before path_words is computed. I'll add kFind to the switch next to kDd and kNone so the switch still names every enumerator.

The inner commands are the walker's side. InnerCommand gains a cwd for -execdir and -okdir, plus a cwd_unknown flag. A "{}" stands for each starting point, and from_input marks found names so they can't be read as command names. judge_inner_command then runs with a moved Context. If the folder can't be known, it adds ExecDynamic. runs_inner_commands has to return true for find as well as xargs. The depth limits and comments in the walker now speak of both.

Edge cases I need to get right. A starting point with an unexpandable brace pattern has to go down the unknown path and become outside-repo plus exec-dynamic, not be silently dropped. A "{}" inside -exec is literal to find and must not be mistaken for brace expansion. "find / -delete" reached through xargs has to come out as DeleteOutsideRepo. A find with no starting points defaults to ".", and I still need to check how classify_find_args handles that. I also need a look at whether has_file_rule picks up find automatically through file_rule.

The tests to update are the two existing find cases. -delete in "." should now give DeleteInsideRepo, and -exec rm {} should give DeleteInsideRepo through the inner-command path. I'll add "xargs find / -delete" giving DeleteOutsideRepo to pin nesting. Beyond those, I want cases for -execdir changing the folder, for a starting point outside the repo with -exec, and for an rm through plain paths. The last one is there to confirm that moving the loop into delete_word changes nothing.